When the back office cannot be reached and the synchronisation thread falls back to logging the workstation in locally, the point id ends up as 0. The wanted outcome is that an offline login made from any thread uses that thread's own database connection for every look-up. The point and workplace ids should come out the same as when the screens log in, and the screens' own data should stay untouched by the background thread. This matters because a zero point id after an outage breaks the workstation's identity for everything that follows.

Today `tryLogin` already receives the caller's `db`, and `checkConnection` uses it. The offline path does not. `offline_login` calls `ctx_.base().get_IDAP_WPID()`, which reads the "idap" option through `get_option` on the default connection. It then runs `WorkplaceSessions::offline_auth`, which builds its `QSqlQuery` on `ctx_.base().dbConnect()`. The same bare `get_IDAP_WPID()` also sits in the branch where the login succeeds but `checkConnection` fails. From a synchronisation thread, a look-up on the screens' connection answers nothing, so the point id falls back to its "0" default.

The fix is to pass `db` along every step. `offline_login` gains a `db` parameter, and all three call sites in `tryLogin` forward theirs. `get_IDAP_WPID` and `offline_auth` get overloads that take a `QSqlDatabase`. The old no-argument forms stay and delegate to `dbConnect()`, so other callers on the main thread keep working without edits. `get_option` already accepts a db, so that part is straightforward. I could make these helpers detect the thread themselves, but the caller already holds the right connection and passing it is explicit.

`offline_auth` also writes `point_name` and `workplace_name` into `ctx_.workplace()`. Those belong to the screens, so I only let that write happen when the current thread is the application's thread. It also has to tolerate `QCoreApplication::instance()` being null.

The test should log in normally with point id 1, then refuse `/login_ajax.php` on the fake server and reset idap to 0. It then runs `tryLogin` on a `std::thread` using its own `ConnectSync()` connection. It should assert that the login succeeds, that idap is read back as 1, and that wpid is 1.